The per-thread minimum for building an additional file's key index is fixed inside the index code. Small files are therefore always indexed by one thread, and tests cannot exercise the multi-threaded path. The minimum should be configurable from the run options, with today's value kept as the default.

Today KeyIndex::Build uses a local constant kLinesPerThread of 1 << 16. It caps threads at count divided by that constant and never drops below 1. When an observer is given, it uses one thread. Any file with fewer than 65,536 data lines therefore never splits, so the parallel build and its merge go untested unless a test carries huge files. I want the minimum to come in as a parameter, split_lines, defaulting to the same 1 << 16 so that existing callers behave the same. I will guard it with max(split_lines, 1) so that a zero cannot divide by zero. The observer path should still force one thread.

The value has to reach Build from the top. RunOptions gets a split_lines field where 0 means the default, and there is a named default constant in the options header. RunSteps resolves the value once and passes it to the LineRecipe constructor, which forwards it to every join's index.Build. RunSteps also passes it to the sort settings, because the sort's sweep over the rows should share the same floor. LineRecipe's header comment should say each thread gets at least split_lines lines. A test should set split_lines tiny, run with several workers, and check that the output matches the single-thread run, duplicates included.